Long monkey-test runs, where ZUBRIK_MONKEY_ACTIONS asks for many actions, get killed by the Qt test library's default per-function timeout before they finish. They should be allowed to run to completion. The statistics should also report how many games were played while the game was hidden.

In main the action count can be raised through ZUBRIK_MONKEY_ACTIONS, and then QTest::qExec runs the test. QtTest aborts any test function that passes its function timeout. The comment I'm adding puts that default at five minutes, and a large action count easily goes past it. I set QTEST_FUNCTION_TIMEOUT just before qExec, and only when the user hasn't already set it, so an explicit value still wins. The value is the larger of 300000 ms and 10 ms per action. Small runs keep the usual limit and long runs scale with their size. I do the multiplication in qint64 so a big test.actions can't overflow int.

Separately, where a run ends and m_game is reset, I count the game in stats.hiddenGames if one existed and m_hidden was set. That counter probably needs a matching field in the stats struct and a place where it gets printed, which I still need to check. A test should pin down that a user-set timeout is left untouched.